Settings written by one test can leak into the next. Each test file clears the settings store by hand, and files that forget start with whatever an earlier test left behind. Every test in a test program should start with an empty settings store, without each fixture remembering to clear it.

This maintenance-dialog test file has its own clearSettings helper. It opens a QSettings on RegistryKey::FileName() in IniFormat, clears it and syncs it. MaintDialogTest calls it in both SetUp and TearDown. The text form, text send, main form and field dialog tests each repeat the same idea in their own way, so the clean-up is duplicated and easy to miss. It can also be incomplete: a RegistryKey object that is still alive may keep values that a side QSettings clear does not reach.

I plan to move the reset into the shared test support as resetProgramState and have it run once before every test. I still need to check exactly where that hook is wired into the test programs. With that in place, the local helper, the QSettings include and both calls go away. TearDown still has to reset ProductTargetLevel, ColourShades and ForcedColourType, since that global state is unrelated to settings. A pair of tests should pin the behaviour. The first writes values, including through a key that stays alive, and flushes them. The second, run next in the same program, must find no values at all.